Only the Keltner channel breakout strategy exists today: it buys when the close crosses up through the upper band and sells when it crosses down through the lower band. We also want the opposite, mean-reversion reading of the same channel, where a cross up through the lower band buys and a cross down through the upper band sells. It should use the same config, defaults and warm-up handling, without duplicating the whole strategy body.

Right now keltner_channel_breakout_strategy_wrapped does everything in one body. It reads the KeltnerChannel config, builds the highs, lows and closes, and computes ind::kc. It then feeds signals_from a rule that pairs crosses_above against channel->upper with crosses_below against channel->lower. The band choice is hard-coded, so a reversal strategy would have to copy the config handling, the channel computation and the error mapping just to swap two references.

I'll move that body into run_channel with a breakout flag. The flag picks a buy level and a sell level by const reference, so the band vectors aren't copied and the crossing rule keeps its shape. The existing wrapped function then just forwards with true, so breakout behaviour should be unchanged. A plain bool is the smallest seam for two variants. An enum would read better at call sites, but there are only two. run_channel needs declaring in the header, with a comment on which band buys in each mode, so the reversal strategy can call it, though that strategy's descriptor still needs wiring elsewhere. Tests should pin down that breakout signals match what they were before. They should also check that with the flag false, a cross up through the lower band buys and a cross down through the upper band sells, with the first period bars handled the same way in both modes.